A stop request (SIGINT or SIGTERM) during a filing undo should end it cleanly between files. What it has already restored should stay restored. The undo should report that it stopped and exit non-zero. The files it did not reach should stay open for the next undo to take back. Today the result gives the caller no way to tell a stopped undo apart from a finished one.

Today UndoFiling runs the restores through RunMoves, and RunMoves already checks StopRequested before each move. It then copies the outcomes onto the lines that were meant to be restored, but it never tells the caller that a stop cut it short. So a stopped undo looks like one that simply skipped files. There is a worse problem: an unfile batch that ended is counted as having taken its batch back for good. The files it never reached would then probably be lost to any later undo.

My plan has three parts. First, I add a Stopped flag to TFilingUndoResult and let RunMoves set it through a pointer. Second, for unfile batches, RunMoves journals each restore it did not reach as "failed" with UndoReasonStopped. FilingUndoRanToItsEnd then treats the batch as still open, and AddUnfileBatch and the trimming code both use that check instead of just ended-and-not-recovered. If those journal writes fail, the batch is left unended, so recovery still keeps the rest open. Third, lines for files that were not attempted are dropped from Lines rather than reported as skipped, which matches how the rename undo behaves. The printer then says it stopped and exits 1.

Tests should cover a stop partway through an undo. They should check that the restored files stay restored, that the untouched files are missing from Lines, that Stopped is set, and that a second undo restores the rest.